In the software update panel, the communication speed box is too narrow for its font. Picking "115 000" makes the edit scroll, so it reads "15 000", a wrong speed. Every speed in the list should read in full inside the box, and the box should keep its current size.

Today ComboBoxVitesseCom is editable, with no insertion, and has a fixed geometry of 66 by 21 at (280, 240). It keeps the widget's default font. The inner edit field is narrower than "115 000" in that face, so QLineEdit scrolls the text and hides the leading digit. I want the box to keep its position and size, because the rest of the panel is laid out around it. So instead of widening it, I shrink the font. I ask the style for the SC_ComboBoxEditField rect of an editable, framed box at its real size, and I take off the edit's margin, which I treat as 2 pixels total. Then I step the pixel size down from 12 to 8 and stop at the first size where "115 000" fits. If none fits, it stays at 8. I probably need the QStyle and QStyleOptionComboBox includes.

The test opens the panel through "BtnMaJLogicielle" and pins the geometry so the fix cannot quietly become a resize. After processing events, it checks that every item's horizontal advance in the line edit's font is no wider than the edit's contentsRect width minus 2.